The link-mode command's result is ambiguous. It returns 0 both when the device never answered and when it answered a switch into link mode, and 1 only when some other mode was answered. Callers that need to know whether the device responded cannot rely on it, and the modes are bare numbers. It should report answered or not answered for every mode, using the engine's usual result codes. It should show its message only when leaving link mode.

Today SetLinkMode(int mode, bool notify) stores the mode, clears the log switches unless the mode is 3, pauses, and waits up to three rounds for the 113 answer. With no answer it returns 0. With mode 3 answered it also returns 0. Any other answered mode shows string 115 when notify is set and returns 1. Upload checks for != 1 and download checks for == 1, so both work only because they never pass mode 3. That silent coupling is the flaw. I'll make the function return ResultCode: kResultNoAnswer when unanswered, kResultOk when answered. The notify message stays limited to modes other than link mode. I'll also replace the raw 1/2/3 with a typed enum for upload, operation and link mode. Using that type for CommandArgs::link_mode too keeps the 113 sentence builder and its test in step.

Every caller moves to the enum: the handshake, its end, download tracks, setting mode, upload and download. Upload and download compare against kResultOk. The other callers ignore the result, so they don't change behaviour. The header comment should state the 0/27 contract.

The test should pin three things. Answered link mode gives kResultOk and no message. Answered operation mode gives kResultOk and exactly one caption|115 box. A device silent on 113 makes an upload switch return kResultNoAnswer and adds no second box. With 113 silenced, the handshake's own mode changes also go unanswered, so its wait needs a longer timeout.